The run options that users set on the command line are being overwritten during a run. Method A with an absorbing state rewrites `opts.absorb` to the new, enlarged state number and `absorb_requested` to the minimum that got absorbed. The qorp-derived sequence also ends up stored in the options. As a result the options no longer say what the user asked for, and later stages read derived facts through a mutable options object. The options should stay exactly as given. What the stages derive should travel with the calculation itself, and the tests should set up those derived values directly.

Right now `RunOptions` does two jobs. It holds the request, and it also serves as scratch space. `MxQorp2Matrix` grows the dimension and writes the new absorbing index back into `opts.absorb` and the absorbed minimum into `opts.absorb_requested`. The existing MethodA test asserts exactly that, expecting `opts.absorb` to read 4 afterwards. `MxDiagonalize`, `SpectrumUnresolved` and `MxFirstPassageTimes` then branch on `opts.absorb`, and the driver takes `RunOptions&` so that this mutation is possible. The sequence name follows the same pattern: it comes in through the qorp parse and lands in `opts.sequence`.

I want the derived state to live on `Calc`: `absorbing_state`, `absorbed_minimum` and `sequence`. The computational stages would read only those fields. The driver's `ReadInput` would then hold `const RunOptions&`. The qorp and rates streams would come through the input context, and the sequence would come back as an `std::optional<std::string>` out-parameter. `ReadInput` still has to check `opts.absorb != 0`, because that is the user's request, and it has to keep the error about a missing `--qorp`. But `FirstPassageStage` should test `calc.absorbing_state`. One alternative is to keep everything in the options and copy them before mutating. That leaves two objects carrying the same field names with different meanings, which is worse. I still need to check that every remaining reader of `opts.absorb` really wants the request and not the derived index, in the header output and the recover path in particular.

Most of the fallout is in the tests. Tests that used to set `opts.absorb` or `opts.absorb_requested` just to reach absorbing behaviour now assign `calc.absorbing_state` and `calc.absorbed_minimum` after building the `Calc`. The time-evolution helper `Evolve` gains trailing defaulted parameters for the absorbing state and the sequence, so existing callers keep compiling. It can also take `const RunOptions&` now. The two-state table test passes "GGGAAACCC" through that helper, not through the options. The agreement-with-exponential test passes `n` or 0. The header test sets `calc.absorbing_state = 7`.

The MethodA absorbing test should pin down the central promise. After `MxQorp2Matrix`, `calc.dim` and `calc.absorbing_state` should both be 4 and `calc.absorbed_minimum` should be 1, while `opts.absorb` still reads 2. The first-passage tests should show that absorbing times still end at the absorbed minimum when it is set only on the calc. Where an options object is shared across cases, they should also show that quiet and other settings are unaffected.